The log manager's on/off switches (auth events, auth messages, file, access, diagnostic, app log, UTC, scope) and its writer tuning values (update interval, retry count, retry sleep, records per batch, leak-allowance flag) are plain fields. Logging threads and the writer thread read them while a configuring thread may change them. That is a data race. Make these concurrent reads and writes well-defined without slowing the logging path.

Right now the class holds these switches as plain bool, int and Scope members alongside an NBThreadOnlyMutex, while m_logging and m_threadRunning are already std::atomic. Logging threads probably test flags like m_fileEnabled or m_scope on every call without taking the mutex, and the writer loop reads m_updateInterval, m_retryNumber, m_retrySleep and m_recordsNumber while a setter elsewhere may change them. Unsynchronized access like that is undefined behaviour, and a thread sanitizer would flag it. Taking m_mutex on every check would add contention to the hot logging path. Each value is independent and has no invariant tying it to the others, so per-field std::atomic fits, and it matches what the class already does for m_logging. I leave m_terminatingCharacters as it is, since an NBString can't be made atomic this way.

Scope has to be trivially copyable for std::atomic<Scope>, which an enum is. Atomics can't be copy-initialized from a value, so I still need to check the constructor initializer list, and any spot that copies or passes these members by reference expecting a bool&. A concurrency test should toggle the switches and tuning values from one thread while others log and the writer runs, and should come up clean under a thread sanitizer.